Creating a checkpoint is slower than it needs to be. It first walks the whole tree to take the snapshot. Only after that does it start reading the newest base checkpoint's file rows from the catalogue. The two steps wait on different things, the file system and the database, yet they run one after the other, so every create pays for both in full.

I want the catalogue read to overlap the walk. The resulting plan must not change. Errors must still be reported in the same order as today: a snapshot failure first, then duplicate paths, then catalogue failures.

Today `create_with_metadata` works in a fixed order. It calls `snapshot::take`, then `reject_equal_paths`, then `newest_base_id`, and then `plan_in_row_order`. That last function steps the SQLite statement over `checkpoint_files` ordered by `id` and merges each row against the sorted snapshot as it arrives. It bails out with an empty optional when a row has a missing value, an object column that is neither NULL nor text, or a path not strictly greater than the previous one; the map-based plan then decides. Because the merge consumes rows while the statement is live, it needs the finished snapshot before the first step, and that ordering is what serialises the work.

To overlap the two, I split the reading from the merging. A new `read_base_rows` steps the statement and copies each row's path, hash and object hash into a single growing string. Each row keeps offsets and sizes into that string, plus its integer size and whether it has an object. I store offsets rather than string_views because the buffer reallocates as it grows. Using one buffer avoids three small allocations per row, which matters for large trees.

The same checks that used to abort the merge now set `in_order` to false and stop reading at the first bad row. There is no point buffering the rest, since the map path will reread the base anyway. `plan_in_row_order` then becomes a pure function over the buffered rows. It returns `std::nullopt` when the rows are not in order, and the snapshot still moves into the plan only when a plan is returned.

In `create_with_metadata`, the walk goes into a `base::RunBeside` that fills an optional `Result<Snapshot>`. Meanwhile the main thread reads the base id and, if there is one, the rows. After `wait()`, I check results in the old order: snapshot error, then duplicate paths, then the base id error, then the rows error. This keeps reported failures identical even though the catalogue work now happens first. I drop `base_rows` right after planning so its buffer does not outlive its use.

I considered opening a second connection or streaming rows into a queue. Keeping the connection on one thread and the walk on the other is simpler and avoids sharing the connection at all.

I still need to confirm three things. First, that `snapshot::take` with the stat cache does not touch this catalogue connection. Second, that `progress` tolerates being called from the walking thread. Third, that `RunBeside` joins on every path, including early returns. The plan also now holds every base row in memory at once rather than streaming them, which I accept as the cost of the overlap.

Tests should pin down several cases. An unchanged tree should give `unchanged` with the right original size. Rows whose object hash equals the hash should be reused. A different object hash should go through `reuse_named`, and a NULL object should make the file stored. A base with out-of-order or duplicate paths must fall back to the map plan and give the same result as before. When the snapshot fails and the catalogue would fail as well, the snapshot's error must be the one reported. A first checkpoint with no base must behave as before.